Printing a sheet today needs a separate print source built from the workbook and passed in next to the workbook itself. The workbook file also has to stay on disk while the sheet prints, because formats are read from it again. A sheet document should need only the loaded workbook, the sheet and the zoom, so that callers such as the benchmark and the tests stay simple.

The benchmark currently builds a SheetDocument from a shared host::PrintSource made from the book, plus the book, the sheet and a zoom of 100. The document keeps that source, and it keeps an xls::SheetLayout taken from it, because fonts, cell formats and layout come from the xls-level source rather than from the workbook. That explains the test helper's note that the file must outlive the workbook. Since the document now reads everything through a model::Book and model::Sheet and keeps the workbook itself, the PrintSource argument goes away. The constructor becomes (book, sheet, zoom), and the header the benchmark includes changes from host/CellDisplay.h to host/Workbook.h.

In this file, the change is just the new include and the shorter call to make_shared. The document side also has to change: printedRange, SheetContext and the colour lookup move to model types. The test helper sheetImage gets the same shorter constructor call. A test should check that the rendered pages and the page count are the same as before.